Trading between teams has no shared shape outside its own code. Other subsystems, the Trades dialog first among them, cannot describe a proposed trade, ask what players and draft picks are worth, get the judging team's verdict, or let the computer put together or balance an offer of its own. The only trade figure other code can reach is a team's whole roster value. The personnel interface should offer one fixed-layout trade offer record and the calls that build, value, judge, search and carry out trades, so the dialog and the rules code can rely on them.

Today the personnel header exposes draft-pick bookkeeping such as Reset_Team_Draft_Picks and Project_Draft_Order, and under trade values it declares only Get_Team_Roster_Trade_Value. Nothing in it describes a single trade. The dialog side now needs to validate offers, count their items and check legality against roster limits and the cap, and each of those takes a pointer to an offer. That dialog header can pull in personnel, so the offer type and its constants belong here.

I'm making the offer one flat record: two signed team bytes (NO_TEAM for none), fifteen item bytes per side, a cash amount paid by side 0 to side 1, and a done flag the Trades dialog sets once it has carried the trade out. Side 0 proposes and side 1 judges. I'm not using separate player and pick arrays. Each item byte covers both: below the team's player count it is a roster slot, and at or above it it is a pick number counted in Find_Team_Draft_Pick order. Items fill from the front and EMPTY_TRADE_ITEM marks the unused ones. The layout matters, probably because the record is kept or copied as raw bytes. So I'm pinning it with static asserts: 40 bytes in all, with cash at offset 32. That needs offsetof, which is why stddef.h comes in.

The encoding has a sharp edge. An item's meaning depends on the team's player count when it is read. If a roster changes between building an offer and carrying it out, a slot can turn into a pick index or the other way round. Is_Trade_Item_Player and Implement_Trade must read the count at the moment they act. Append_Trade_Offer_Item returns 0 once a side holds its fifteen items. The dialog's Count_Trade_Offer_Items is stated to return 0 to 15, and it has to agree with that limit.

The interface falls into four groups. The offer helpers clear items or a whole side, reverse the offer, sum player ids, test whether an item is already listed, append an item, and carry out the trade; gTradeOffer is the shared working copy. The value calls cover players, with contract and age adjustments, plus picks and contract money. Get_Team_Draft_Picks_Value answers in thousands. The verdict answers in per mille from side 1's view, and 1000 or more is acceptable. NO_TRADE_VERDICT is a separate answer for when the user's side offers nothing. Team needs go in as const TEAM_NEEDS, and Get_Trade_Need_Kind returns a first index into that type. The search group adds weighted-random picks over PLAYERS_PER_TEAM weights, with NO_WEIGHTED_INDEX as the no-pick answer. It also adds INVALID_TRADE_MEASURE and ILLEGAL_TRADE_MEASURE, which must stay different so callers can tell a malformed offer from one the rules refuse.

Each group needs a matching source file: trade_offer.cpp, trade_values.cpp, trade_verdict.cpp and trade_search.cpp. trade_offer.cpp also defines gTradeOffer. The dialog header gains the rules declarations with TRADE_REASON_SIZE for the refusal text, and the Trades dialog should probably move onto this record. Any existing private copies of these routines need a look so there is only one definition of each.

Tests should pin these behaviours:
- The record's size and the offset of cash.
- Append returning 0 on the sixteenth item.
- Item classification at exactly the player count, and at one below it.
- Clearing a side leaving only empty items.
- Reverse applied twice restoring the offer.
- The verdict boundary at 1000.
- Pick_Random_Draft_Pick_Item returning EMPTY_TRADE_ITEM for a team with no picks.
- Implement_Trade returning 1 only when the trade is carried out.